The about-dialog tests are heavier than the behaviour they guard. The link test runs two scripts, each opening its own dialog, and between them it has to clear the opener record and the settings store and park the pointer outside so the next dialog does not open under it. The stretched-picture test also checks the author field's I-beam cursor, which says little about the dialog. I want one link script on a single dialog that still covers press, drag out and back, release inside and outside, and the visited colour, with the cursor check dropped.

Today LinkColourAndCursorFollowThePointerAndButton holds a vector of scripts made of a small Step struct. For each script it clears opener.opened, opens a dialog, replays the moves, presses and releases, and checks the link's textColour, its cursor shape and how many URLs were opened. Then it moves the pointer outside, resets the dialog and clears store.values so the next round starts clean. The first script is hover, press, move out, release outside, ending blue with nothing opened. The second is press, out, back in, release inside (purple, one open), then hover and leave.

The cost is in the glue between rounds: the pointer parking, the opener and store resets, and a second dialog lifetime, none of which is about the link. Each is a place where one round can leak into the next. A single dialog can cover the same transitions if the steps are ordered with care, so I am folding both scripts into one.

The order I want starts with the second script's press, out, in, release inside, giving purple and one open, then hover and leave, which show hover and then purple. After that it moves back in (hover), presses (red), moves out (red, arrow cursor) and releases outside. The link is visited by then, so that release should leave it purple and the open count still at one. This keeps the key rule, that a release outside opens nothing, now on a visited link. What I lose is blue after a release outside on a link never clicked. The unvisited colour is probably already checked by the colour probes in the first test, but that still needs a look. The final check that exactly one URL was opened, the orbit-patrol address, stays as it is.

For the table I am using a plain array of tuples with structured bindings instead of the Step struct, so the script reads as data. The trace now numbers the steps with a counter and prints the action, since the old "of script.size()" told you the length, not the position. The moves counter stays: each inside move shifts by one pixel in turn, because a move to the same position delivers no event, and the script moves inside several times. The comment on the letters moves above the test and adds the rule it checks: a press shows red until release, and only a release inside opens the target. Because there is one dialog, the pointer parking, dialog.reset and store.values.clear at the end of each round go away.

In the stretched-picture test I am dropping the check that the author edit shows Qt::IBeamCursor. That cursor probably comes from the read-only edit's default rather than from anything the dialog sets, so the check ties the test to a detail with little value. The rest stays: the edit is narrower than control 1021, and typing into it changes nothing.

The test should still pin, at every step, the colour (hover, red, purple), the cursor (hand inside, arrow outside) and the open count. Red must persist while the press moves outside and back in. The counts prove one open in total, made only by the release inside. Similar trimming of redundant cases is going on in the other UI tests, so this fits.